The compiler's public header carries everything at once: the grammar handlers table, the serial counter, the compile context class, the step result enum and the step declarations. Every subsystem that only wants to register the grammar or compile a file is exposed to all of it. The small helpers that match a token's text or take a trailing line comment are copied, with slight variations, into several compiler source files. The item hook also reports its outcome as a bare int. I want the outward interface reduced to grammar registration and file compilation, one shared copy of each helper, and typed hook results, with compilation behaving exactly as it does now.

Right now compiler.h declares RegisterGrammar and CompileFile next to GrammarHandlers, NextSerial, StepResult, CompileContext and the step functions supplied by the definition and procedure compilers. Both of those files include compiler.h just to reach that internal state. I'll give the internals their own header, compile_context.h, and have the compiler parts include it. compiler.h keeps only the two entry points and the forward declarations they need. The include list drops pattern/compile_error.h, gram_matcher.h and grammar.h, so any caller that relied on pulling those in through compiler.h still needs a look.

IsText is defined privately in this file and in the procedure compiler. TakeLineComment exists in two forms. Here it takes an optional `after` offset and falls back to LastSkippedComment. The procedure compiler has a version without that fallback, and the definition compiler calls the same logic TakeComment. I'll make one external definition of each in this file and declare them in the shared header, with `after` defaulting to -1 there. The definition drops its default. The edge case to check is that the short form behaves as before. When `after` is below 0 the fallback returns false immediately, so a call with only lexer, line and comment does only the direct next-token check, same as the old private copies. The CompileMember call site moves from TakeComment to TakeLineComment.

For the item hook I'd rather return StepResult than keep the int convention, where negative meant failed, positive meant done and zero meant unclaimed. The AttributeDefinition override currently converts AttributeKeywordStep's result into that int. It can simply return the step's result, and CompileItems compares against kFailed and kDone. Program's base hook and every override have to change signature together, and the override's new location needs settling. CompleteAttributes never needed the context, so I'll drop that parameter at all three call sites. Its definition must be checked to make sure it doesn't quietly use the context. The StructItem and DeclareMap destructors and the DeclareMap methods leave the definition compiler and have to be defined somewhere else that links into the same targets.

Behaviour shouldn't change, so the existing compiler tests should be the guard. Tests worth pinning down: a trailing comment on the same line still becomes a member's or item's description, a comment on the next line is not taken, and the skipped-comment fallback still works only past the given offset. An attribute keyword item should still be consumed by the hook, and a failing one should still abort compilation.